Reading "now" goes through a hidden global clock, not through a clock the caller provides. So a benchmark or test that builds a FakeClock cannot be sure that CurrentDateTime, LimitTargetDate or LoadActiveSettings read that clock. The clock these use should be explicit at every call site, so that time-dependent results stay deterministic and easy to follow.

Today CurrentDateTime() takes no arguments and returns InstantFromDateTime(clock().now()). It reaches a process-wide clock() accessor. LimitTargetDate and LoadActiveSettings read it the same way. In BM_TickCoreWithClock I build a local FakeClock and call clock.advanceSeconds(1) each iteration. But the calls to CurrentDateTime() never mention that clock, so whether they see it depends on how clock() happens to be wired. I would rather make CurrentDateTime take a const Clock& and read clock.now() directly. That is plainer than keeping a global and relying on a fake to install itself into it.

The parameter has to be passed through wherever callers depend on it. LimitTargetDate and LoadActiveSettings take the clock. The Services aggregate probably gains a clock member as its first field, so its brace-initialisers change. The fuzz harness, the profile tests (load(fakeClock)), the options test and the main-window tests pass the clock they already own. In the benchmark, both readings per tick, for ComputeRemainingTime and IsTargetReached, use the local clock, and the doc comment says so. Tests should pin down that results follow the clock passed in, including the more-than-68-year substitution in LimitTargetDate.